The library offers a general reliability study and a soil-oriented sequential approximate optimiser, but nothing aimed at limit-equilibrium slope stability. Today, someone who wants the probability that a slope's factor of safety falls below a chosen value has to adapt the multi-response reliability study by hand. Finding the critical slip surface means coaxing the soil optimiser through surfaces the host cannot analyse. We want two documented entry points in the public C interface. One gives the scatter and failure probability of the factor of safety against a chosen threshold. The other finds the minimum factor-of-safety slip surface and reports clearly when no admissible surface exists.

The public header already declares runRELSTUDY. It takes a ResponseCallback with n inputs and m responses, plus the bound lists, input rows, random flags, correlation, design and reliability settings, a result file, and outputs for statistics, failure probability and standard error. It also declares runSAOOPT_Soil, which takes an ArrayCallback, x, f, bounds, n, m and the reals/ints parameter arrays. Both are general. A slope engineer has exactly one response, the factor of safety, and the failure condition is "FS below some factor", usually 1. That is not the same as whatever failure criterion the general study applies to m responses. And a slip-surface search differs from a plain minimisation: many trial circles miss the slope or drive no mass, so the objective is undefined over large regions.

Rather than push these cases through flags on the existing calls, I want two thin, purpose-built entry points. The reliability one keeps runRELSTUDY's argument list, with m fixed at 1, and adds a failureFactor, which must be finite and above 0. I will document that statistics is ZELKOR_RELIABILITY_LENGTH doubles, with the mean at [99] and the standard deviation at [100]. failureProbability is P(FS < failureFactor) over the 100000 samples, and standardError is its Monte Carlo error. Any output pointer may be null. On failure it returns 0, writes one line to standard error and sets zelkorLastStatus.

The search entry point runs the runSAOOPT_Soil machinery as engine type 12, minimising the single response. It takes a ResponseCallback called with m = 1, so a host can reuse the same evaluator for both calls. That is a deliberate difference from runSAOOPT_Soil's ArrayCallback. The main edge case is inadmissible surfaces. The host reports them as 1e100 or NaN. I count a design as admissible only if its factor is finite, above 0 and below 1e100. A cycle samples and searches only with at least n + 1 admissible designs, and a cycle with none ends the run. If nothing admissible is found around the start, the call returns 0 with ZELKOR_STATUS_INFEASIBLE, leaves x at the start and sets f[0] to 1e100. Bad input is rejected with the same statuses runDIRECT uses: a null callback or array, n < 1, a start outside its bounds, or a discrete variable. reals grows to seven entries. The seventh, reals[6], is a convergence threshold defaulting to 3.0: a small change in FS may end the run only while FS is below it. That stops an early stall at a huge factor. Null reals or ints mean defaults.

Beyond the header, I still need the implementations and their export. Any language bindings or documentation that list the API probably need the two new calls too. That needs a look.

Tests should pin several things. The failure probability should match a closed-form case, such as a normally distributed FS against factor 1. A failureFactor of 0, a negative value or infinity should each be rejected. The mean and standard deviation should land at [99] and [100]. A search whose callback returns only NaN or 1e100 should yield the infeasible status with the start left intact. A simple circular-surface problem should converge to its known minimum. The default threshold of 3.0 should apply when reals is null.